The GTK backend's names are misleading. The per-run state is called GtkShell, and its window handle is `shell_window` of type GtkShellWindow. That reads as if the whole shell, or a shell-wide window concept, lived here. It is really the state of one GTK run plus the window wrapping its web view. The names should say what these things are, so readers of the callbacks and helpers are not confused about ownership and scope.

Every GTK callback in this area receives its state through a `gpointer data` that it casts to GtkShell. Examples are on_decide_policy and on_load_changed here, and the view-close, destroy, print, download and scheme handlers elsewhere. on_load_changed reaches the window label through `shell.shell_window->label()` to tell the event registry to forget that window's callbacks on commit. The behaviour is fine. The problem is that "shell" is overloaded: the namespace is already kelvodrim::shell::gtk, so GtkShell and GtkShellWindow say nothing specific. I am renaming the run state to GtkRun, the window class to WebViewWindow, and the member to `view_window`. The header that declares the run state moves to gtk_run.hpp.

This is a pure rename, so every cast, helper signature, and include has to follow. That covers connect_navigation, connect_printing, register_schemes, renew_key, create_main_window, tell_page, and accept_ipc. For brevity I am keeping the local variable name `shell` in each callback; changing that too would only add churn. Nothing in the logic changes. The important check is that the void-pointer casts all agree, because a missed one would still compile against a stale type only if the old name survived somewhere. A clean build plus the existing navigation, IPC and download tests should pass unchanged.